When the disk fills up while preferences are being saved, the save can look successful even though the file on disk is truncated or incomplete. Saving should fail loudly with the usual "cannot write preferences" error instead of silently losing the user's settings.

JsonPreferenceStore::save() opens a QSaveFile with plain WriteOnly, serializes values_ straight into write(), and only treats a negative return as failure before calling commit(). With Qt's write buffer in between, write() reports the bytes it accepted into the buffer, not the bytes that reached disk. A short write during the later flush (disk full) can then slip past both the write() check and commit(), and the truncated document replaces the old file. Checking only for < 0 also ignores partial writes entirely.

I'll open the file with QIODevice::Unbuffered so write() reports what the device actually took. I'll compute the serialized bytes first and require write() to return exactly content.size(), folding that into the same condition that throws Error with errorString(). I'm keeping QSaveFile so a failed save still never replaces the previous file. A test should confirm a normal save still round-trips and, if a short write can be forced, that save() throws rather than committing.